The RunData tests lean on details they don't need. The point-click case places the exact value -0.4 at one hand-computed slot of the ExactField values (row 2, column 7 on a 9-wide grid). That ties the test to how the field is laid out in memory, not to what RunData reports, so the test can break when the layout changes even though the behaviour is fine. The setup around it is also wordier than it needs to be. The tests should check the reported numbers and states without assuming a storage order.

In the point-click test, the Computed case builds an ExactField for an 8 by 8 grid with 81 zeros. It then writes -0.4 at index 2 * 9 + 7 so that the lookup for node (2, 7) finds it. That index formula is an assumption about how the values are ordered. If the storage order is ever transposed or changed, the test would read 0 and fail for a reason unrelated to RunData. The simplest fix is to fill all 81 entries with -0.4. Then any lookup of (2, 7) returns the value the expected text promises, whatever the order. That is better than rewriting the index to match some other convention. It also lets me pass the field straight into setExact. I also reword the comment to say the exact value is -0.4 rather than that it is set to -0.4. In the same spirit, I build the two WalkEnd records inline in the ended call instead of in a named vector.

In the section test, the three checks after the second begin (endedWalks back to 0, exactState Pending, no estimate for node 3) become a single combined expectation. Testing the optional with ! is the same as checking has_value() is false. The cost is that a failure no longer says which part broke. I accept that for a short reset check, because the three facts together are the claim: begin clears the previous run.

Other tests change alongside this one. A GUI test moves its datum from XY to X2MinusY2 and updates the expected solution colour and the exact value to match. A check that exactAt equals functionAt for x^2 - y^2 goes away. Those changes are not in this file. Here, the tests should still pin down the exact text for each end state and the reset after begin.